Creating the admin table always sets the UnicodeCompression property on the 使用者名 field. Some callers need the table built without that property. They need to choose whether the property is set, so the table's field properties match what they expect. Callers that want compression must still get exactly the same table as before.

Today CreateAdminTable(jet::Database&) builds the 管理者マスタ table with its fields and the 管理ID primary key. After that it always appends a UnicodeCompression boolean property, set to true, to 使用者名, and a DisplayControl property of 106 to 起動時表示. No caller can skip the compression property. I am adding a bool unicodeCompression parameter and making only that one Append depend on it. The DisplayControl step and everything before the compression step stay untouched.

I prefer an explicit argument over a second function or removing the property after the fact. The flag keeps one place that defines the table, and it avoids creating a property only to delete it. Every caller of CreateAdminTable must be updated, along with the declaration, which probably sits in a header. Each call should pass true where the old behaviour is wanted. A test should create the table both ways. With true, 使用者名 should carry UnicodeCompression. With false, it should not, while 起動時表示 still carries DisplayControl in both cases.